The chart's feature classes are wired up in different ways. The export actions need the chart, a parent for their menu items, a translator and a callback that hands back R, C and L as a bare array of three doubles. The other features, such as the extras and the measure cursor, take a similar but different set of arguments. Adding a feature or changing what the window shares means editing every constructor and every call site.

The export actions should take their chart, menu, translator and live circuit from the same shared window context the other features use. Saving samples must keep writing R in Ohm, C in nF and L in uH.

Right now TExportActions takes four arguments: a chart pointer, an actionParent for the two QActions, a TTranslate function, and a TCircuitValues callback that returns std::array<double, 3>. SaveSamples reads v[0], v[1] and v[2] as R, C and L. The units only live in a header comment, so nothing checks that the order is right. The chart extras and the measure cursor are moving onto a TFeatureContext that carries Chart, Menu, Translate, Positions, Recompute and a CurveComputed signal. The export actions should follow the same pattern.

The constructor will take just the context. The QObject parent and chart_ come from context.Chart, the actions are parented to context.Menu, and translate_ copies context.Translate. Translate now has the shared TTranslate type, so the header drops its own alias and includes Texts.h instead. I keep a reference to the context rather than copying the Positions callback once. That way SaveSamples always asks for the current circuit at the moment of saving.

Positions returns a TCircuitPositions with R_Ohm(), C_nF() and L_uH() accessors, so the units are named at the call and can no longer be silently swapped. If Positions is empty, I fall back to a default TCircuitPositions. What that default yields in physical values still needs a look. Holding a reference also assumes the context outlives the actions, which the window that owns both should guarantee. I should check that. The caller that now passes actionParent and a lambda has to change to pass the context. A test should save samples with a known context circuit and check that the CSV header or columns carry the matching R, C and L. It should also check that the actions end up as children of the context's menu and still carry the names SavePicture and SaveSamples.